Port enumeration still probes COM ports through the plain serial driver, but the main window now talks to ports through the threaded port. The port list should be probed that same way, so that what the menu offers matches what that port can open. The probe has to run off the user-interface thread, and the ports that opened should reach every workspace.

Today probePorts opens COM1 up to COM(count - 1) one at a time through a SerialDriver. It resets each device before opening the next, and it gives "COM<n>" for a port that was usable and "xCOM<n>" for one that was not. EnumeratePorts runs that probe on the line thread. The threaded port opens devices through a TSIODeviceOpener, which can differ from the driver path, so the menu can disagree with what the threaded port can open.

I'll add a sibling to probePorts rather than change it, because probePorts may have other callers; that needs a look. The new function keeps one TSIOCommPort over the whole loop. It opens each port at 9600 and calls ClosePort before trying the next, even when the open failed. It keeps the same "COM"/"xCOM" naming, and the loop bounds are the same as probePorts. The function blocks, so it has to run as a line job. The header gains the tsiodevice include. The window gets the opener in ConsoleSetup, a portsEnumerated signal and a showEnumeration step that rebuilds the menu and hands the opened ports to every workspace. Tests should use a fake opener and check the "COM"/"xCOM" pattern, that every port is closed before the next one opens, and that the list has count - 1 entries.